The uninstaller's wizard shows garbled text when the uninstall script's language uses a code page other than the system's ANSI one. The install wizard and menu already handle this. Uninstalling should show the same language just as correctly, with no mojibake in titles, buttons or pages.

Today ScriptHost::Settings copies only rightAligned from the script. That leaves WizardSettings::codePage at 0, so the frame treats every text as being in the system's ANSI code page. WizardFrame now uses that value for setting the caption, buttons and page items through the SetWindowTextIn/SetItemTextIn helpers, and for picking a language font in OnInit. So the uninstaller simply has to report its code page. I'll fill codePage from ScriptHost's CodePage(), which probably derives it from the script's language texts. Because 0 still means the system code page, an unknown or unset language behaves exactly as before. Converting strings inside ScriptHost instead would duplicate what the frame already does per control.

Expand also builds its TextSources without a lead-byte test. MenuWindow::Texts now sets leadByte = ui::SystemLeadByte, and I'll match it. Bracket scanning probably then stops splitting double-byte characters whose trail byte looks like '[' or ']'. A test should check that Settings carries the script language's code page and that expanding DBCS text around placeholders keeps characters intact.